The shell platform has no way to hand a result back to a page's registered JavaScript callback, and no way to open an address such as a web link in the user's default desktop application. Services need both so they can answer pages asynchronously and launch external links.

Right now the GTK platform can create, show, hide and focus windows and run the loop, but it has nothing for calling back into a page or launching a URI. The platform interface is gaining pure virtuals for both, plus accessors for key grabs, displays and status items. The memory platform records calls in page_callbacks and opened_uris so tests can observe them. On GTK, I build a script that calls window.__PLOVET__.runCallback with the callback number and the raw JSON. I then evaluate it in the view's WebKitWebView with no completion handler, because the caller has nothing to wait for. A window id at or past m_views.size() is ignored rather than indexed.

For open_uri I use g_app_info_launch_default_for_uri. On failure I wrap the GError in GErrorPtr so it gets freed, and return an Error reading "cannot open <uri>: <message>". If no error object came back, the message is "unknown error". The json argument is spliced in unchecked, so callers must pass valid JSON. Tests should check that the memory platform records callback triples and URIs in order.